The written-files list that every command reads keeps growing, because it keeps entries for every week's dated files in the results folders. Entries for past weeks' files that no step reads again should be dropped when a new week starts. That keeps the list at about a week or two.

Today the header only reads the written-files list and renders its text. Nothing ever removes entries, so dated files in folders such as KAIME pile up week after week. Every command pays for reading them. I want a pruning call that takes the map and the folders to prune, and returns how many entries it removed. The caller decides which folders are safe. TEKICHU probably has to stay, because past-results code reads every past meeting day. The step gate calls the new function at the download step, before staging. The cutoff is not relative to today. It counts back from the newest date found among the candidate files, so a late run or a clock skew does not wipe the current week.

An entry counts only if it sits directly under one of the listed folders, with exactly one slash. Its date comes from the first run of digits in the name. That run is either eight or more digits starting with "20", or six digits at the very start of the name, read as 20yymmdd. Names without a valid date stay in the list. An entry is dropped when its date is seven days or more before the newest one. I need the vector include for the folder list. Tests should pin down several cases. A date exactly six days back stays and seven days back goes. A six-digit date that is not at the start of the name is ignored. Nested paths and other folders are untouched. An empty or undated set drops nothing.